Writing the table can go to the wrong file or leave things half done. The output code decides whether a name is an already-open file by checking if a link passes through /dev or /proc. That misses cases: when standard output is redirected to the table's own path, the table is replaced beside a file the shell still writes into. Broken names, such as link loops, can also end up replaced instead of refused. A run whose listing fails still leaves the new table in place. Both files should appear only once both are complete, and the table file should be the very file the path names.

Today the constructor calls follow_links, which follows symbolic links by joining each relative link target onto the previous path's parent. It sets open_file when any hop's absolute name starts with "/dev/" or "/proc/". When that flag is set, or the resolved name exists and is not a regular file, the path is opened in place with O_TRUNC. Otherwise a temporary is created beside the resolved name, later renamed over it, and wrapped in a FILE* through fdopen. close() flushes, closes and renames in one step. This has several weak points. The prefix test is a guess about names, not about files. Lexical joining goes wrong when a parent directory is itself a link. A name whose stat fails for a reason other than nonexistence, such as ELOOP, ENOTDIR or EACCES, is treated as a new file and may get a temporary renamed onto it.

I want the decision made from inodes. I will stat the path itself. If that fails with anything but ENOENT, I fail just as open() would. If it exists, I take fs::canonical as target_ and accept it as the place to rename onto only if stat on that name gives the same st_dev and st_ino. A /proc link to "/tmp/x (deleted)" or "pipe:[7]" then fails the comparison without any list of special directories, and that file is opened and truncated in place. A name that does not exist keeps follow_links, now without the flag, because it only needs to say where creation will land.

The second problem is the redirect case: "gen table.bin > table.bin". No link is involved, so nothing catches it. I will add is_standard_output, which fstats descriptor 1 and compares its inode with the path's. It skips character and block devices, so a terminal or /dev/null on stdout refuses nothing. On Windows it returns false. generate_table will refuse such a path before writing, alongside the same_file check against the listing.

Third, atomicity across both files. I will split close() from a new commit(). close() only closes the descriptor and reports kOpenFailed, kOk or kWriteFailed, discarding on failure. commit() closes if needed, renames the temporary onto target_, and then discards. An opened_ flag lets close() tell "never opened" from "already closed", so commit() can call close() a second time safely. generate_table keeps the table's OutputFile alive in a std::optional, write_listing takes an OutputFile& for the listing, and both are committed only once both are written. A failed run therefore leaves both names as they were.

With close() no longer the end point, the FILE* layer only adds a buffer and an fdopen failure path. I will write straight to fd_ through transfer_all from the shared descriptor header. It should do what InputFile::read_bytes did by hand: chunk below Windows' INT_MAX limit and retry on EINTR. InputFile will switch to it as well. reserve() and discard() then work on fd_ directly, and fchmod still copies the old file's mode onto the temporary.

Tests should cover these cases. A /proc/self/fd link to a deleted or piped descriptor is written in place, and no stray "(deleted)" file appears. A link loop or a path through a regular file fails to open. A relative link under a linked directory replaces the right file. Stdout redirected to the table path gives "Generate Failed." and leaves the file untouched. A listing that cannot be written leaves any old table unchanged. A successful run keeps the old table's permissions.